Models from real PMX files deform badly wherever a vertex uses SDEF. Elbows and knees that should bend in place get flung metres away from the body, while the same vertices weighted as BDEF2 behave. The SDEF centre and reference points seem to be taken in a different frame from the vertex positions they are combined with. SDEF vertices should bend about the joint in the same units and handedness as every other position, on both the fast and the reference skinning paths, so that ordinary files look right.

Today `SdefPoints` copies `SDEF_C`, `SDEF_R0` and `SDEF_R1` straight out of the `TPmxBoneWeightSDEF` and builds C, cr0 and cr1 from them. Those feed the rotation of the vertex about the joint. The comment in the character writer assumes the reader hands back SDEF points "in the frame the reader returns, like the position". The default character test reads `W.SDEF_C` and friends directly and compares them with bone positions. But the reader keeps these three points exactly as the file stores them: file units, Z not mirrored. Vertex positions and bone positions go through `ConvertPosition`, which probably scales by 0.1 and mirrors Z. So in a real file C sits ten times too far out and on the wrong side in Z. Every SDEF vertex is then rotated about a point far from its joint, which explains the arm thrown metres away.

The points are positions, so they should be converted like positions before they meet one. I could convert them in the reader instead. But the reader's choice to keep them raw is probably what the writer and any round trip rely on, and changing it would touch more code. `SdefPoints` is the single place where the points enter the maths. Converting C, R0 and R1 there with `ConvertPosition` fixes every consumer that goes through it. I still need to confirm that both the fast path and the reference path call `SdefPoints` rather than reading the fields themselves.

The order does not matter. Rw, the weighted mean of R0 and R1, and the shifted Rr0, Rr1 are built from affine combinations whose weights sum to one. Scaling and mirroring commute with those, so converting the three inputs first gives the same cr0 and cr1 as converting them afterwards. W1 stays 1 − W0.

Other code has to agree. `TCharacter`, which builds SDEF vertices, must store the points in file units alongside the position. Its comment should say so, and I need to check that the values it feeds really are in file units. The default character test that checks elbows and knees must now pass `SDEF_C`, `SDEF_R0` and `SDEF_R1` through `ConvertPosition` before comparing them with the joint. After that its conditions still hold: C at the joint, R0 toward the upper bone, R1 toward the lower.

The new test should describe an arm the way a file does, using `TPmxBuilder` with `Settings.FileFrame` so that every value is in the file's own frame. The bones are shoulder, elbow and wrist. Rings of SDEF vertices sit round the elbow, each with a BDEF2 twin at the same position and weights. The upper arm is lowered 30 degrees and the forearm bent 90. There are two point layouts. In the first, R0 = R1 = C at the elbow. Both bones then carry C to the posed elbow, and each SDEF vertex must sit at its original reach times 0.1 from the posed elbow, to within 1e-5. In the second, R0 lies along the forearm and R1 toward the shoulder, as modelling tools place them. There the only check is that each SDEF vertex stays within one converted forearm length of its BDEF2 twin. That bound holds for a correct result and fails badly for unconverted points.

The test runs both configurations on the fast and the reference path, and labels failures with the vertex index and the path. It pins the conversion down without depending on the skinning code's internals.